Loading a large table into the grid is slower and uses more memory than it should. While the snapshot is read, every value is first built as its own string and then copied again into the stored packed row, so each cell is allocated twice. Refresh in the table view and any other caller of ReadSnapshot should get the same rows, NULLs and values as now, but reading should produce each packed row once. The per-row callback should see values that stay valid only until the next row is read.

Today ReadSnapshot calls ReadRow for each fetched row, which gives a Row of optional strings. It then stores Pack(row) in m_rows and passes the Row to onRow. So each value is converted to GBK into a fresh std::string and then copied into the packed string. I want to convert each column once, straight into the packed row's storage, and hand the callback string_views into that storage. That is cheaper than tuning ReadRow, which other paths probably still need as it is.

The packed layout I write must match what Pack produces, and I still need to check that: '\0' for NULL, or '\1' then a uint32 length and the bytes. I reuse one m_value buffer for the charset conversion. While I append, I only record each value's offset and length. The packed string can reallocate as it grows, so I build the views only after the whole row is written. A read that does not return SQL_SUCCESS is stored as an empty value, not NULL. I should check that ReadRow treats a failed read the same way, so the snapshot contents do not change. The views point into m_rows.back(). A later emplace_back can move that string, which matters with small-string storage. That is why the new RowView type is documented as valid only until the next row is read.

The callback type changes from RowValues to RowView, so the lambda in CTableView::Refresh has to take a RowView. Its body needs a look to confirm it handles string_view values. A test should check that every stored row matches the bytes Pack(ReadRow()) would give. It should also check that NULLs and empty strings stay distinct, that the views match the values, and that returning false keeps the current row and stops reading.